The command line can already run an operation as a trial: everything is executed, then undone, and it reports the rows each table would lose. The window has no way to do this. Anyone who wants to see what clearing the marked tables, removing an establishment, removing location 99 or removing a user would touch has to use the command line or risk the real database. The window should offer a trial mode, switchable from its context menu or by a key. While it is on, the title should say so. Each operation should ask and log as usual, then list rows per table and the total, and write nothing. It must not be possible to switch the mode mid-run.

Today every button handler that starts an operation goes through the `operate` template. It wraps the body in `handle` and treats a `RunInterrupted` as a quiet end. The run control comes from `session_.control()`. The only context-menu entry is `act_Interromper`. The title is a fixed literal set in the constructor. `runStarted` and `runFinished` only hide the progress bar. The command-line front end has its own `DryRunReport` observer. It writes the heading, one line per statement, and the rows-per-table and total lines with their text inline.

The window lacks two things: a switch, and the report at the end. The run control is probably the right place for the dry-run setting, since the command line already runs trials through the same session machinery. So I don't want to give each operation its own flag. `operate` is the one place all four operations pass through, so that is where I read the switch. I set it on the control with `setDryRun` before the body runs. I also give `operate` an operation name and call `control.describe` with it. For "clear" I add the comma-joined names of the catalog records whose `EXCLUIR` is "S", under "tabelas marcadas". That way the run's record probably says what was asked for, much as the command line's mark list does. The other three operations get no parameters here. The establishment's and the user's values come from input boxes inside the body.

For the report, I don't want two copies of the Portuguese wording drifting apart. I'll move the heading, per-statement and totals text into a shared session header, `DryRunReport.h`, with `dryRunHeading`, `dryRunStatementLine` and `dryRunTotalsLines`. Then the command-line observer becomes thin calls into it. The window only needs the totals: `runFinished` appends each line to the log when `summary.dryRun` is set, after the usual log entries. I still need to confirm that the run control is what undoes the transaction in dry-run mode. The window must not have to do anything extra.

The switch is a checkable action shown in the context menu after a separator, with Alt+M as its shortcut. A context-menu action's shortcut alone won't fire while the menu is closed, so the action is also added to the window itself. Toggling calls `showDryRun`, which sets the caption to the usual text plus " [Simulação]", or back to the plain text. So I pull the title into a constant shared by the constructor and the toggle.

The main edge case is flipping the switch during a run. The run's kind is fixed when it starts, so `runStarted` disables the action and `runFinished` enables it again. A body that ends early because the user declines the confirmation simply leaves the setting in place for the next run. `setDryRun` is applied fresh each time anyway. The PDV database choice has to behave the same way as ZORVAN.

The test should check each operation with the mode turned on by its key. That means clearing on both ZORVAN and PDV with every entry marked, establishment 2, location "99" and user 5, each answering the dialogs as in a real run. It snapshots every user table's row count and every user generator's value before and after, and requires them to match. It also checks that the log ends with the totals, and that the caption carries the suffix while the switch is checked and returns to normal once it is unchecked. Because the shortcut is sent as a key click to the window, test setup must activate the window and wait until it is active.